A chasing entity that detours around an obstacle can fail to get round it. It walks along the obstacle to one end and steps past that end. Then it turns to go down the far side. But moving along the far side can carry it back out of the "past the end" zone, and the detour goes back to heading for the end. It then oscillates at the corner instead of finishing the leg. Once an entity has rounded the end, it should keep to the far-side leg until the detour finishes or is abandoned.

Right now `Step` chooses its leg afresh every frame. It asks `PastTheEnd(centre)` about the current centre, walks along `axis` in `direction` while that is false, and otherwise walks down the far side in `farDirection` until `PastTheFarSide`. The past-the-end test is purely positional, so the state is memoryless. Sliding along the far side can take the box back off the end by that test. When that happens the next step is along the axis again, toward an end it has already rounded. That is the corner dithering.

I will make "has reached the end" sticky. A new member `reachedTheEnd` gets set in `Steer` once `PastTheEnd(centre)` is true and stays set. `Step` then branches on the flag instead of the live test. I prefer this to loosening `PastTheEnd` with a margin. A margin only shrinks the window for the problem, and the existing one-shot `turned` flag already shows the detour keeping per-detour state. Setting the flag once in `Steer`, before the two attempts, is enough, because `Step` is const and only reads it.

The edge cases are the places where the flag must clear. `Reset` and `Begin` have to clear it along with `underWay` and `turned`. So does the turn-around in `Steer` when the first end is shut. There `direction` flips to the other end, which the box has not reached, so the stale flag would send it down the far side at once. The flag is declared next to `turned` in the header. A test should put a box past an end and then let it step down the far side until it is no longer past the end by the live test. The step must stay on the far-side axis. A second test should check that turning after a blocked end starts the walk along the axis afresh.